When a TMX map is refused or partly read, several log messages quote text taken straight from the file: a layer name, a tileset name, the version attribute, a tileset source path, an external entity's system id, a declared encoding. A name can be megabytes long on a single line, and each of these messages then copies the whole of it into the log. Refusals of whole documents already quote only a short excerpt. Every message that quotes map-supplied text should do the same, so the log stays readable and small but still says which item was refused and why.

Right now the parser's diagnostics pass map-controlled strings directly to CCLOG. That covers `layer->name_.c_str()` in startLayer, storeCells and endLayer, `name_` in CCTMXTilesetInfo::rectForGID, `version->c_str()` in startMap, `source->c_str()` in startTileset and addTilesetFile, and the systemId in refuseEntity. Other places behave the same way: CCTMXTiledMap::tilesetForLayer with its "has no tiles" warning, and CCTMXLayer::setupTiles. Nothing caps any of these, so a layer named with a million characters turns into a million-character log line. That line may also be repeated, for example once when a layer is refused and again when it is left empty.

The project already has `platform::logExcerpt`. It is what lets the document-level refusals, such as a DOCTYPE or a nameless property, quote only a short piece of the text, and the existing test RefusalsOfALargeMapQuoteOnlyAnExcerpt checks that. The plain fix is to send each quoted string through it and print `.c_str()` of the result. The temporary it returns lives until the end of the full expression, so handing its c_str() to the variadic log call is fine. I considered capping names when they are parsed instead. I'm rejecting that: it would change the data. A layer name is a lookup key, and truncating it would break layerNamed for real maps whose names are long but legitimate. The limit belongs in the log, not in the model.

Some edge cases. In refuseEntity the systemId can be null, and the "(none)" fallback has to stay outside the excerpt call. The same goes for "(null)" when the version is missing. In parseXMLData the encoding string is built partly from `xmlDeclaredEncoding(data)`, a name taken from the document, so the whole composed phrase goes through the excerpt. The fixed wording around it is short anyway. Numeric arguments such as width, height, decodedLength and the image width are not affected. rectForGID logs only once per tileset because of `warnedNoColumns_`, and that stays as it is. I am not going to check whether logExcerpt also escapes control characters. I only depend on it shortening the text the way it already does for the other refusals.

Two other files need the same treatment. CCTMXTiledMap.cpp and CCTMXLayer.cpp have to include "platform/LogExcerpt.h" and wrap their layer names. The parser file probably already includes that header, since it uses excerpts for the document refusals, but I should confirm that.

For the test, I'll add cases to RefusalsOfALargeMapQuoteOnlyAnExcerpt, each with a 1 MiB run of 'v' in a single field. The first is a layer whose name is that run and whose size is 100000 by 100000, which is too many cells, so it is refused; the expected text is "TMX: layer 'vvvv". The second is a layer with only zero cells, which leads to "Warning: TMX Layer 'vvvv". That message comes from building the tiled map, so the case needs a flag telling the test to also call CCTMXTiledMap::tiledMapWithXML, and the test file needs CCTMXTiledMap.h. The third is a tileset with no image, which makes rectForGID log. Because that only happens when a tile is asked for, the loop should call rectForGID(firstGid_) on every tileset after reading. The fourth is a map whose version attribute is huge.

Each of these must produce a captured log that is no longer than the existing short limit and still contains the "why" phrase. Assertions raised in any case must also stay short, which the existing catch already checks.